In the sheet print wizard, a user can open the print-position dialog from the wizard and run a test print there. If they pick another printer for that test print, the wizard still shows the old printer, its caption and its scan-line setting, but the job then prints on the new printer. If they keep the same printer, the test print's settings can silently replace the scan-line choice the user made in the wizard. After the position dialog closes, the wizard should show the printer the job will really use, with that printer's settings, and keep the user's own choices otherwise.

Today BtnDruckpositionAendernClick in TDlgDruckauswahl opens TDlgDruckPosition2, runs it modally, and afterwards only reloads PositionData and refreshes the offset labels. That covers the position part: the wizard's labels show the new offset, and the job should pick it up. Nothing else in the wizard is refreshed. The position dialog's test print goes through TVXDruckDlg, which lets the user choose a printer and a scan-line mode. That choice probably changes the application printer and the global UseScanlines directly. When the wizard comes back, its combo box, its window title and its cbUseScanlines still describe the printer that was active before. The job, however, runs on whatever platform::ApplicationPrinter() now is, with whatever UseScanlines the test print left behind.

The fix is to note the application printer's DeviceName before opening the dialog and compare it afterwards. If the name differs, the wizard refills its printer list, updates its caption and re-reads the scan-line setting stored for the new printer, so the screen matches the job. If the name is the same, I restore UseScanlines from the wizard's own checkbox. The test print may have set that global from the printer's stored value, and the user's unsaved tick in the wizard should win.

The code suggests a simpler route: always call FillPrinters, UpdateCaption and ReadScanlines after the dialog. I don't want that. It would throw away a scan-line choice the user made in the wizard but never stored, even when the printer did not change. That is exactly the case the third test pins down: the wizard box is ticked, the test print's dialog shows the stored setting unticked, and the wizard must still be ticked afterwards, with the job printing in rows. The serial print wizard, TDatasetDruckDlg, has the same button and the same flaw, so it gets the same treatment. There the caption comes from setWindowTitle(PrintDialogCaption()).

For tests I drive the real dialogs with WhenModal and clicks. The first test sets a 2 x 2 sheet from (10, 20) mm and places a black 4 mm square centred 5 mm into the label, so its edge sits 3 mm in. In the position dialog it clicks sbRight five times and sbDown twice. It expects the labels "2,5 mm nach rechts" and "1 mm nach unten", which probably means half a millimetre per click. It then measures the printed polygon, expecting it about 15.5 mm from the left and 24 mm from the top. To read polygons back from the fake printer's page log, the shared fixture needs a small helper that turns each Polygon line into a bounding rect.

The second test stores UseBMPScanlines as true for "Other Printer" in the registry and picks that printer in the test print. It expects the wizard to move from "Drucken: Fake Printer" / "Fake Printer" / whole to "Drucken: Other Printer" / "Other Printer" / rows. It also expects two BeginDoc calls (the test print and the job), the labels printed while printer index 1 is current, and UseScanlines true. The third test keeps printer index 0 and checks that the one label prints with scan lines on.

Because UseScanlines is a global that these tests deliberately leave true, the fixture's destructor must reset it to false. Otherwise later tests would inherit rows mode and fail for reasons unrelated to them. The serial wizard's test fixture needs the same reset.